The simulator's request log keeps every request body in full, so each login through login_ajax.php leaves the plaintext password in the store where anyone inspecting requests can read it. The login name should still be logged, but the password must not be. Separately, I want it confirmed that one document sent at the same moment over several connections is stored once, with every sender getting the same reply and all six receipts counted.

Today log_request rebuilds the body from req.params only for GET requests. For every other method it stores req.body as is, so a POST to /login_ajax.php lands in the log with password=demo in it. The simplest fix, and one that fits the existing code, is to send /login_ajax.php down the same params path as GET and write "***" for the value of any key named password, rather than trying to scrub the raw body text. Rebuilding from params probably depends on the form body being parsed into req.params, which I still need to check for POST. The test logs in on a second client, takes the last stored request, checks that its path is /login_ajax.php, that it contains login=zal1.demo, and that it does not contain password=demo.

The concurrency test covers a separate need. Six threads each open their own bo_client with the fixture's cookie and post the same d_changes shift document to recieveDoc.php at once. The test asserts that all six replies split on ';' are equal, that the first field parses to a positive id, and that store().documents("shift") holds one row with received equal to 6. That pins down both the deduplication and the receipt count under a race, not only for sequential resends. Each thread gets its own client so no connection is shared across threads, and the reply array is written per index and read only after join.